When a sweep chart's first axis has only one value, the x axis is drawn as a continuous scale around a single point, which reads badly. A single value should be shown as one labelled category. Separately, traced groups should still be recognised when the swept parameter is n_sac, and their x label should keep listing each value with its group name.

Right now sweepchart decides that the x axis holds categories only when the first axis parameter is whole and belongs to Stage::flow, which is meant to catch traced groups. In that case it fills chart.categories and also appends ": value group" pairs from t.groups to the xlabel. A one-value sweep of any other parameter falls through to a continuous axis, which cannot show a single point sensibly. I am splitting the flag in two. groups is true when x.p is the n_sac parameter from findparameter. categories is true when groups holds or when x.values has exactly one entry. Group membership is then named directly rather than inferred from the whole-and-flow combination, and I should check whether some other whole flow parameter relied on the old test.

Category labels come from axistext for every categorical axis. The group suffix in the xlabel is used only for real groups, because t.groups probably means nothing for a plain single value, and indexing it there could go out of range. The separator rule stays: ": " before the first entry and ", " between later ones. A test should cover three cases. A one-value sweep gets one category and a bare xlabel. An n_sac sweep gets categories plus the group list. A multi-value sweep of anything else stays continuous.